Keeping rows in KeptRows is slower than it should be. The storage for cells and copied texts is handed out in ordinary heap blocks, and the first write to each 4 KiB page of a new block takes a page fault. Those faults are about half the time spent keeping a row. Where the system provides transparent huge pages, this storage should sit on them so that each fault covers much more memory. Where huge pages are off, behaviour must stay as it is. The memory accounting in bytes() must stay accurate, and abandon() must still give the memory back at once.

Right now KeptRows keeps cells and copied texts in blocks that never move. roomForCells allocates a Cell array of max(count, kCellsPerBlock) with make_unique_for_overwrite, where kCellsPerBlock is 1 << 16. keptCopy allocates a char array of max(size, kTextBlockBytes), where kTextBlockBytes is 1 << 20. Both add the block's size to blockBytes_ and hand out space with a bump pointer. Nothing here causes the cost. The cost comes from the kernel: every fresh 4 KiB page faults on first touch, and filling a megabyte-sized block row by row pays that fault many times.

My plan is to back both kinds of block with memory aligned to 2 MiB, in sizes that are whole multiples of 2 MiB, and to call madvise(MADV_HUGEPAGE) on each one. A transparent huge page needs a 2 MiB-aligned, 2 MiB-sized range, so aligned_alloc(kBlockBytes, bytes) with bytes rounded up is the simplest way to get that. I could instead keep the two old block sizes and only add madvise. That does little, because a 1 MiB char block can never hold a huge page, and plain new[] makes no promise about alignment. mmap would also work, but it needs its own length bookkeeping for munmap, while free() needs nothing. Because the blocks are now raw bytes, both vectors hold one type: a unique_ptr<std::byte> with a deleter that calls std::free. One static helper does the rounding, allocation and advice, and both call sites use it. The madvise result is deliberately ignored. On kernels without THP, or with it set to never, the call fails or is a no-op, and the block simply stays made of small pages.

Some edge cases. The helper takes bytes by reference and writes back the rounded size, so blockBytes_ and the free counts report the real allocation. For cells, freeCellCount_ becomes bytes / sizeof(Cell). That is never less than count, because bytes is at least count * sizeof(Cell). Cell alignment is fine, since 2 MiB alignment covers it, though the reinterpret_cast to Cell* should be checked against Cell being trivially constructible, as make_unique_for_overwrite already treated it. keptCopy with an empty text still takes the branch only when the text is larger than the free bytes, so an empty text never gets a block, which matches today's behaviour. aligned_alloc returning null has to become std::bad_alloc to keep new's contract. A huge request multiplied by sizeof(Cell) could overflow, but the row size limits probably rule that out, and it deserves a look. Each KeptRows now pins at least 4 MiB once it holds one cell and one text, up from about 1 MiB of text plus 64Ki cells. That seems fine for a loader, but it should be noted.

Elsewhere, the header needs the Block alias, the deleter, the helper declaration and the two vector types changed. abandon() has to swap with empty vector<Block> values. The move operations probably need no change, since they move whole members, but I should confirm that.

A test should check that after keeping rows, bytes() grows in multiples of 2 MiB beyond the row vector's capacity. It should check that a text or cell run larger than one block is kept intact and read back correctly, and that abandon() still leaves bytes() at zero for the blocks.